Several test files each carry their own private copy of the same small helpers: digit-pattern matching for timestamps and file names, writing and reading whole files, reading dated log lines and stripping their prefix, and making a scratch directory. Keep one shared copy so these cannot drift apart.

This control test file defines its own isIsoDateTime. It checks that text has the exact length of "dddd-dd-ddTdd:dd:ddZ", where each 'd' must be an ASCII digit and every other character must match literally. The daemon lifecycle test has matchesPattern, which does the same check for any pattern. The watcher test has its own file writer and the daemon harness its own file reader, and each has its own log reader and its own mkdtemp scratch-directory code. I am pulling these into shared test headers, with the pattern helpers in TextPatterns.hpp under orv::test. I am not rewriting each caller to use the general matcher. Instead I bring the names in with using-declarations (using orv::test::isIsoDateTime here), so call sites such as the date assertions and parseIso stay as they are.

The shared isIsoDateTime has to keep the current behaviour exactly. That means returning false on a length mismatch, accepting only '0' to '9' in the 'd' slots, and requiring 'T' and 'Z' literally. Its tests should pin down that a well-formed UTC timestamp passes, and that a wrong length, a non-digit in a 'd' slot, or a different literal character each fail.